In the MongoDB editor, Ctrl+Enter sends the whole text as one shell call no matter where the cursor sits. If a user writes `db.c.find({}); db.d.find({})` and runs the second line, both calls go out together. The cursor should pick out one call, split at top-level semicolons. A semicolon inside a string, a bracket or a comment must not split a call. An unclosed bracket should keep the rest of the text in one piece. The editor must send exactly what the connector itself would run as a single call, never a part of one.

Today `mongo_ranges` trims the text and returns a single range. Its extent is the whole text and its inner range is the trimmed span. The statement-ranges test mirrors that: `run_pieces` for "mongodb" returns the trimmed text or nothing, and the cursor case expects both calls back whatever the cursor position. This is the cause. The editor takes the range under the cursor, and there is only ever one range, so two calls on separate lines always travel together.

I want a reader in the safety layer, next to `split_shell_args` and the shell-call matching, that cuts text at top-level ";". That way the editor's ranges and the run path share one cutter, as the header comment promises for SQL and Redis. The reader tracks code, quoted strings (single or double quote, backslash escapes), line comments and block comments, plus a bracket depth across all three bracket kinds. A ";" closes a piece only in code at depth zero. Each piece carries an extent from delimiter to delimiter and an inner span with blanks trimmed. "Blank" here means exactly the pattern's \s set (space, tab, newline, CR, form feed), so a \v or a non-breaking space stays part of the call. I considered reusing `text::trim`, but its notion of blank may differ from the pattern's, so I keep a small local predicate. That also lets the statement-ranges source drop its `unicode_text` use for Mongo, although it still includes it for the UTF-16 mapping.

The edge cases each need a deliberate answer. An unclosed quote or block comment swallows the rest of the text. An unclosed bracket keeps depth above zero, so later semicolons don't cut. A stray closer drives depth negative, so nothing after it cuts either, and the rest stays one piece rather than splitting oddly. A line comment ends at the newline, so a ";" on the following line still separates calls. A lone "/" is just code. A piece that holds only a comment is still a piece. Empty pieces between semicolons are dropped, so a cursor between ";;" finds no call.

In this test file, `run_pieces` for mongodb should take each piece from `read_shell_calls`. It should also check that reading that piece again yields exactly one piece spanning the whole thing, so the editor's slice is stable when the run path reads it again. The include swaps `unicode_text` for `risk_mongo`.

The cursor table should pin down the first and second of two calls, semicolons inside strings and arrays, an escaped quote, semicolons in comments, an unclosed bracket holding the rest, and the empty gap between two semicolons. The extents table gets a Mongo row with spaces around the ";", showing that the extent runs from delimiter to delimiter and the text span is trimmed. A table test for the reader itself belongs beside the other shell-call tests.